The hex editor has no way to take back a change or do it again. Users who type or delete by mistake have to fix it by hand. Pressing Ctrl+Z in the text pane even types a 0x1A byte into the document. An Edit menu is wanted, with Undo and Redo. Each entry should be enabled only when there is something to undo or redo. Undo should answer to Ctrl+Z, and Redo to Ctrl+Y or Ctrl+Shift+Z.

Today `designedMenus` returns a three-element array of File, Option and Table. `MainView::menus` and the `MenuIndex` values mirror that. I am adding an "&Edit" menu between File and Option, with "&Undo" bound to Ctrl+Z and "&Redo" bound to "Ctrl+Y; Ctrl+Shift+Z". The array grows to four. `kMenuOption` and `kMenuTable` shift to 2 and 3, and `kMenuEdit` becomes 1. Any code that indexes menus by number rather than by these names probably needs a look. The `MenuItem` shortcut field now carries several sequences separated by "; ", so whatever turns it into a `QKeySequence` has to split it.

Both items start disabled, because a fresh document has no history. After each action, `RefreshEditMenu` enables Undo when the history can undo or when letters are still held in the text pane. It enables Redo only when the history can redo. Switching view mode and loading a table have to commit the held letters first. A test should type "AB" and undo twice to restore the bytes. It should then redo with both Ctrl+Y and Ctrl+Shift+Z, checking the enabled state at each point and that the cursor sits on the byte the last redo changed.